The test tile server's WMTS handling has fallen out of step with the other tile forms. The XYZ-style parser now works on the whole tile request rather than only its address, but the WMTS path, both the REST layout under /wmts/rest/… and the KVP query with TILEMATRIX, TILEROW and TILECOL, still hands it only the address. WMTS tiles should be parsed through exactly the same request-level path as /xyz/ and /tms/ tiles, so the two forms cannot drift apart. While touching the file, bring the few lines the formatter disagrees with back into its style.

Today the Form::Wmts branch of ParseTileRequest picks the matrix, row and column, either from the last three REST segments when the path starts with "rest" and has at least four segments, or from the query for "kvp". It passes them to ParseMatrixTile along with request.tile. ParseMatrixTile strips the trailing digits off the matrix name to get the zoom, drops ".jpg" from the column, appends ".jpg" to the row, and calls ParseZxy with the column in the X slot and the row in the Y slot. The result becomes request.valid.

The trouble is the last argument. ParseZxy is the shared Z/X/Y parser, and passing it request.tile only makes sense if it wants a TileAddress. It now works on the TileRequest, probably because it records more on the request than the address alone. The /xyz/ and /tms/ callers already pass the request, so the WMTS caller is the odd one out. It either stops compiling or, if an address-only overload survived, quietly skips whatever the request-level version fills in. Either way WMTS would not behave like the other forms.

I could keep ParseMatrixTile address-only and copy fields across by hand in the Wmts case, or keep a thin address overload of ParseZxy for WMTS alone. Both leave two paths that can diverge. It is simpler to have ParseMatrixTile take the TileRequest& itself and pass it straight to ParseZxy, with both Wmts call sites passing request instead of request.tile. The helper's job stays the same. It still only translates matrix, row and column into the Z/X/Y shape ParseZxy expects, and the row-becomes-Y, column-becomes-X swap is kept exactly as it is.

Edge cases stay where they were. A matrix name with no trailing digits gives an empty zoom string, and ParseZxy is what rejects it. A KVP request missing TILEROW or TILECOL hands empty strings through the same way. A REST path with too few segments, or one that is neither rest nor kvp, still returns false, meaning it is not a tile form at all rather than an invalid tile. I should check that nothing else calls ParseMatrixTile with an address. The remaining edits are formatting. The --help text is rewrapped with the stream on its own line, and one doubled space in kFormNames goes. The output text and the map's contents do not change.

A test should fetch one tile through the REST WMTS form and the same tile through KVP, and check that each is served and recorded exactly like the matching /xyz/ request, with the same address and validity. That catches a mix-up of row and column and any request-level detail that WMTS might miss. It is also worth requesting a WMTS tile with a digit-less matrix name and checking that it counts as an invalid tile rather than an unknown path.